The first form an application creates does not end up owned by the application window. Forms ask for that window's handle as their owner before anything has set the application up, so the first form gets no owner at all. Later forms are owned correctly. Every form, including the first, should be owned by the application window, so that all top-level forms behave the same way.

Both the Form constructor and Form::CreateHandle fill the spec's parent with Application::Instance().Handle() when they build the spec. That expression runs before the spec reaches CreateWindowHandle. CreateWindowHandle is what calls Application::Initialize(), and the existing comment in CreateHandle says the application window is made with the first window. So on the first form the parent is read too early and is probably null, and the form is created without an owner. I could call Initialize() in Form before building each spec, but that copies setup that Window already owns into every caller, and the next window class would have to remember it too.

I would rather let the caller say it wants the application window as owner, and let CreateWindowHandle fill in the parent after Initialize() has run. For that, CreateWindowHandle takes the spec by value so it can change it, plus an owner argument. The argument defaults to using the spec as given, so other windows keep their current behaviour. Both Form paths switch to the new argument, and SetMainForm is still called after the handle is made. A test should create the very first form in a fresh process and check that its owner (GW_OWNER) is the application handle, then check the same for a second form.